The simulated pack fixtures give each pack a single true temperature error, so calibration runs can only check one temperature sensor. A wrong offset on a second sensor would go unnoticed. The two-cell and four-cell packs also have no true board offset, so the board-offset part of their current-offset calibration is always zero and never really exercised. Each pack should carry a distinct true error per temperature sensor, and those packs should carry a nonzero board offset. Calibration tests can then catch mistakes in both paths across all simulated packs.

Today every pack section in the fixture text sets true_temp_error_c to one value: 0.4, -0.3, 0.1, 0.2, -0.5, 0.6 and so on. The cal code works per sensor. OnboardCal::Store loops over three sensors and writes temp_offset[sensor], and CalReadings::SensorTenths adds c.temp_offset_tenths[sensor] for whichever sensor is asked for. With one true value, only the first sensor ever carries a real error. A bug that indexes the wrong sensor, or writes every sensor's offset into the same byte, would still pass.

The fix belongs in the fixture data. I keep the first value of each pack exactly as it is, so whatever the first sensor already checks stays meaningful. I append a second value that differs in size and usually in sign from the first: -0.8 after 0.4, 0.6 after -0.3, 0.5 after 0.2. A swap between sensors then shows up as a clear mismatch and cannot cancel out. I could give every pack the same second value, but distinct per-pack values also catch mix-ups between packs.

The same gap applies to the board offset. ReadRegister builds the total count offset from the signed cc offset word plus an unsigned board-offset byte. No pack defines a true board offset, so that byte's contribution is never really tested. I add true_board_offset_uv to the two-cell packs (9.5 and -6.2) and the four-cell packs (4.8 and -3.1). Those are probably the families that go through the register path. The one-cell and three-cell packs keep no board offset, as the other code expects. Two of these values are negative, while the reader takes the byte as unsigned. I still need to look at how the simulator turns microvolts into that byte, so a negative board offset round-trips correctly rather than wrapping.

The fixture parser also has to accept a list for true_temp_error_c, the way it already does for true_cell_mv and true_cell_gain_error, and it has to read the new key. I need to check what happens when a pack lists fewer errors than there are sensors. Store loops to three, but I give two values, so the third sensor probably defaults to zero true error, and the parser should not reject that. The physics model then has to apply each sensor's error on its own.

Tests should pin down a few things. After calibration, each sensor's reported temperature matches the truth to within the expected resolution, and sensor 0 and sensor 1 end up with offsets of opposite sign where the data says so. For the two-cell and four-cell packs, the calibrated current offset accounts for both the cc offset and the board offset, including the negative cases. The one-cell and three-cell packs should behave exactly as they do now.